The worksheet's own Japanese texts (title, key, version marks, working steps, signs) sit in the engine's general Japanese text table. Each user builds the default title or version mark its own way. Move them beside the sheet code so the default title and version letters are defined once and stay consistent.

In this file, DefaultWorksheetTitle returns Utf8(JpText::kSheetTitle) and pulls in engine/japanese_texts.h only for that. Elsewhere the exporter and the layouter repeat the "empty title means kSheetTitle" choice. They also work out a version mark by casting kSheetVersionA plus an offset back into JpText, which quietly relies on A through D staying consecutive in that enum. With the sheet texts in their own table next to the sheet code, the title choice and the version mark can each live in one helper. The cast arithmetic goes away, and the engine table loses entries only the sheet needs.

Here I only switch the include to sheet/sheet_texts.h and read SheetJpText::kTitle. The engine's Shift-JIS byte test must drop the moved entries, because it asserts the case count equals JpText::kCount. The sheet texts probably need their own byte-pinning test. The help test should check that the version marks and default title it prints come from the new table.